Several UI gallery tests each carry their own copy of the same theme-switching helper, along with identical day/night data rows and the "_day"/"_night" screenshot suffix logic. When one copy changes, the others drift. The theme switching and the day/night parametrisation should live in one place that every gallery test uses, and each test should keep rendering both themes exactly as it does today.

Right now this guide test defines its own anonymous-namespace switchTheme. It asks BSThemeManager to change the theme, then waits up to 10000 ms for themeId to match. Its gallery_data adds a "theme" column with a "day" row for "0" and a "night" row for "1", and gallery derives the suffix by comparing against "0". The web gallery, the base gallery, the score test and the HUD gallery repeat the same code almost word for word. I'll move it into a shared support header, ThemeSwitch.h, with switchTheme, addThemeRows and themeSuffix, all in the lanyu::test namespace. The HUD gallery calls it qualified. The others seem to reach it unqualified, but I'll confirm they can. I'm keeping "0" and "1" as the theme ids, and "0" still has to map to "_day", so the screenshot file names stay the same.

This file stops including BSThemeManager directly. Any file that used BSThemeManager for other reasons has to keep its own include. The HUD test picks one up explicitly because it still calls reset(). A run of each gallery should still produce the same day and night row names and file suffixes, and switchTheme should still fail if the theme never settles.